On Windows the port chooser and `zvtool ports` list nothing useful today, because listing ports only knows how to look in /dev and sysfs. Windows users need the machine's COM ports listed the same way: each one tried once without touching its settings, showing whether it can be opened right now and why not, and sorted in natural order. POSIX behaviour must not change.

Right now PortListPosix.cpp's ListSerialPorts does everything in one place. It walks the candidate devices under PortListRoots, skips ttyS ports with no UART behind them, and fills in USB ids, serial numbers and the latency timer. It also opens and closes each port with OpenSerialPortAsIs to set openableNow and openError, and then sorts the list with NaturalLess. The probing and the sorting are not POSIX-specific; only the discovery is. A Windows file that copied the whole function would duplicate the probe and the sort. So I want to split it. A system-specific SystemSerialPorts, declared in a small PortListSystem.h, only names the ports. ListSerialPorts moves into the shared PortList.cpp, probes each entry once, and sorts. The Windows side can then read the registry's SERIALCOMM names and the system's COM names without repeating any of that.

PortListRoots only makes sense with /dev and /sys. Windows has no second copy of its registry for tests to point at, so there the struct becomes empty and the default argument keeps working. The header comments need rewording to describe both systems. SerialPort.h's PortSpec comment no longer ties COMn to /dev/ttyS. The lock folder functions move to PortLock.h, since Windows has no UUCP locks. A test should check that the POSIX listing with test roots still gives the same ports, in natural order, with the same open results.